This source file does not match the layout the project's formatter produces. Some lines run past the column limit, which is probably 100 characters, and others are wrapped early although they would fit on one line. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up layout noise and the file looks different from its neighbours. The file should be laid out exactly as the formatter would leave it, with no change to behaviour, so that it reads consistently and stays stable under the formatter.

The logic here is fine. The problem is only layout. The constructor signature of KeptPlaces is split across two lines although it fits on one within what is probably a 100-column limit. The `to` computation in TableTagAfter is wrapped after the `=` for no reason. The `strayBytes` call to std::any_of in At breaks its arguments at different points than the formatter chooses. In AfterLineBreak, the declaration of `next` runs just past the limit on a single line. The neighbouring test sources are being reflowed to the same rule, so this file should follow it too.

I will not hand-edit toward some layout I think looks nicer. I will apply the formatter's output as it is, so that a later formatter run changes nothing. That means joining what fits: the constructor and the `to` line. It means moving the std::any_of break so that both iterator arguments sit on continuation lines, with Undecodable after the second. And it means breaking the `next` declaration after the `=`. Every token, condition and bound stays as it is: the `caret >= 2 ? caret - 2 : 0` start, the `std::min(caret + 1, characters_.size())` end, the `after < tree.shown.size()` guard, and the `character + 1 < offsets_.size()` fallback to `html_.size()`. Nothing about Keeping results or the early returns in At moves.

Since no behaviour changes, no new test is needed. The existing tests that build KeptPlaces from a body and html::VisibleCharacters and compare At against the editor's declaration should pass unchanged. Any other files that would be reformatted the same way probably still need a look. The check that matters is that running the formatter on this file afterwards leaves it as it is, and that it compiles to the same behaviour.